Our test helpers can start exactly one X server, Xvfb at a fixed command line, and only the window-manager launcher can wait in real time for something to come up. The XWD screenshot parser is private to one test file and trusts the header more than it should: a short line stride or large sizes can make it read outside the data. Upcoming tests need to start other X servers the same way, wait on arbitrary conditions, and read screenshots. The helpers should be shared for that, with the parser rejecting malformed data instead of misreading it.

Today the TBesideProgram constructor has its own deadline loop: it computes a deadline from Milliseconds, asks Ready, and sleeps 20 ms with poll between asks, storing the last answer in FReady. TXvfb's constructor does everything else inline. It checks HaveTool("Xvfb"), opens an O_CLOEXEC pipe, spawns Xvfb with the pipe on fd 3 and /dev/null on 0 to 2, passes "-displayfd 3" with a fixed screen, then reads digits until a newline for up to 10 s in 100 ms polls to build ":N". Its destructor sends SIGTERM and waits. None of that can be reused for a different server or a different wait.

I will lift the wait into a free WaitUntil(Done, Milliseconds). It asks Done once, then keeps polling every 20 ms while the answer is false and the deadline has not passed, and returns the last answer. That keeps the old order, with one ask before the deadline is even checked, so TBesideProgram behaves as before when it calls WaitUntil(Ready, Milliseconds). The header default of 20000 ms serves callers that have no better figure. A std::function costs nothing that matters at 20 ms granularity.

The spawn becomes StartXServer(Argv, Pid) plus StopXServer(Pid). I thought about giving TXvfb more constructor options instead, but a plain function taking the whole argv is simpler for a server that is not Xvfb. The one thing every such server shares is -displayfd, so StartXServer inserts "-displayfd", "3" right after Argv[0] rather than asking callers to repeat it and get the fd number right. Pid is set to -1 up front and only becomes the child's pid when posix_spawn succeeds. A failed pipe2 returns an empty display. A server that never writes its number, or closes the pipe early, also gives an empty display but a live pid, so the caller must still call StopXServer. StopXServer does nothing for a pid of 0 or less. TXvfb then reduces to checking for Xvfb, building the screen string and calling these two, and its Display() contract stays the same.

ParseXwd and TXwdPicture move out of the test file's anonymous namespace into the shared header, and that file picks them up through using-declarations. While moving the parser I want to tighten its bounds. The old check, Start + BytesPerLine * Height > Data.size(), can wrap around. I will first require Start to be within the data, then compare BytesPerLine * Height against what remains, all in size_t. A BytesPerLine smaller than Width * 4 makes a row's pixels run into the next row or past the end, so I reject that too. The row offset Y * BytesPerLine was computed in Cardinal and now goes through size_t. At() casts Width and X to size_t as well. Reserving Width * Height pixels up front avoids regrowth on large screenshots.

The header comment for TXvfb moves down next to the class, and the new functions get their own comments saying what they promise: the 10 s limit, what an empty display means, and what Pid holds on failure. It still needs a check that every user of the old local parser compiles against the Testing namespace version, and that the shared header includes what it now needs, such as functional.

For tests, ParseXwd is the part most worth pinning with synthetic data. A valid file must decode in both byte orders. It must come back empty for version not 7, for bits per pixel other than 32, for a stride below Width * 4, for a header or colour map larger than the data, and for truncated pixel data. WaitUntil should return true at once when Done is already true and false after roughly the limit otherwise. StartXServer with Xvfb arguments should yield a ":N" display and a positive pid that StopXServer ends.